The paint benchmarks measure the whole editor in its default state and with the section view open, but nothing measures painting while the program list page is visible. We want that page's repaint cost tracked too, so that slowdowns in it are caught.

The benchmark file already times whole-editor paints. PaintWholeEditorWithSectionView and the generic-editor benchmark each build an editor, optionally switch its view, and then call paintOnce in the timed loop, reported in milliseconds. The program list page is another full-editor view with its own drawing. None of the benchmarks switch to it, so its paint cost goes unmeasured. I'll add a sibling benchmark that follows the same pattern. It holds an OpenEditor, calls showProgramListPage(true) on mainComp(), and paints once before the loop so that first-time setup and layout stay out of the timing.

The main-component accessor and the page-toggle method may be new. If they are, they still need to be exposed elsewhere, and I need to check that. Showing the page should leave it fully laid out before the warm-up paint. Registering with kMillisecond keeps the units matching the neighbouring benchmarks so the results can be compared directly.